Today regwatch gives up at once when no ubus broker is running: it prints "cannot connect to ubus" and exits with status 255. On a router where regwatch can start before ubusd, it never runs at all. regwatch should instead say once that it cannot connect and is trying again every second, keep waiting, and start serving as soon as the broker appears. A stop signal during that wait should end it normally with status 0. The socket named in $UBUS_SOCKET must be honoured for the first connection and for every reconnect.

Right now UbusLink::connect calls ubus_connect(nullptr) and returns false when there is no broker, and regwatch turns that into exit status 255. The connect comment says $UBUS_SOCKET is honoured "through libubus", but the library reads no environment, so a NULL path only reaches the compiled-in socket. The end-to-end tests seemed to work because the ubus CLI apparently resolves the socket on its own or a broker happened to sit at the default path. The reconnect path also passes nullptr to ubus_reconnect, so even a correct first connect would lose a custom socket after a broker restart.

I'll make UbusLink read $UBUS_SOCKET itself, treating unset or empty as the default, and keep the path so try_reconnect uses the same socket. For the startup wait I'd rather not spin a sleep loop in regwatch's main. I'll add a waiting variant of connect that retries on a timer every kReconnectDelayMs while uloop runs. That way stop signals still end uloop_run, and I can tell "connected" apart from "a stop came first". The waiting callback runs only at the first failure, so the log line appears once rather than every second. A stop that is already pending before the first retry returns false at once.

Because the library ignores the environment, every test that drives the ubus CLI must pass -s with the test socket explicitly, in regwatch's and alarmcast's suites alike. The client test that claimed the default socket comes from the environment is now wrong. It should state instead that a NULL path ignores $UBUS_SOCKET. The regwatch test should pin down four things: the waiting line, a clean exit 0 on SIGTERM while waiting, a late ubusd being picked up (with "polling 0 devices over 0 links" on stdout), and a single waiting line after connecting.